The high-score list reads its entries from a file that people can edit by hand. If such a file holds a move count or time wider than its cell, the number is cut off and the list shows a wrong value. Such numbers should show in full, in a smaller font if need be. Normal entries written by the program should look as they do now.

Today ShowListe puts QString::number of the move count into zeile.S and ZeitText of the time into zeile.Z with a plain setText. The name label gets adjustSize, but the two number labels keep their fixed width. A hand-edited list can hold values far larger than the game ever writes, and the label then clips them. Widening the columns would push the layout around for a case that almost never happens. Eliding the text would still hide digits, and with numbers the hidden part is what matters. So I shrink the font step by step until horizontalAdvance fits inside contentsRect().width().

The loop starts every time from Zeilenschrift(), so a row that held a big number once does not stay small after the list is shown again. I need to check that Zeilenschrift returns a font set in pixels. If it does not, pixelSize() returns -1 and the loop never runs. There is a floor of 6 pixels, so an absurdly long value stops shrinking there and is clipped rather than turning unreadable. A test should load a list with a huge move count and check that the cell font is smaller and the text is whole. It should also check that ordinary values keep the full font.